The C++ UI sources don't follow one consistent layout. Some use one-line function bodies while others break them out. Trailing comments sit two spaces after the code in some places and one in others. Lines run to different widths from file to file. We want the whole UI layer to use one uniform style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, `SLIDER_MAX` and the namespace closer carry trailing comments with two spaces before the `//`. The `Tab` constructor, `global_bar()` and the group-clearing `for` loop in `global_bar_create` each put their body on the same line. The sibling files have the same habits: one-line accessors, inline `switch` cases, and long calls that run well past the width other code keeps to. This is a formatting problem, not a logic problem. The right fix is to apply one rule set everywhere, probably via a clang-format configuration, rather than hand-editing only the worst lines. That rule set uses a single space before trailing comments, puts function bodies and loop bodies on their own lines, and wraps at a fixed column.

For this file that means reflowing the constructor, the accessor and the loop, and fixing the comment spacing. Tokens, values such as 1300 and control flow must stay exactly as they are. The same pass has to cover the other UI sources and headers so nothing is left in the old style. There is nothing to unit-test. I'd check that the build output is unchanged, and a CI format check could keep the style from drifting again.